Messages are being made to come in both English and Chinese, with values such as numbers filled in at marked '%' places. Today the compile-time translation check would accept a Chinese text that has more or fewer fill-in places than its English one. A mismatch like that would make a message show garbled or missing values in one language. The check should reject such a pair.

IsTranslated currently accepts a pair of texts under several conditions. The English must be non-empty ASCII. The Chinese must be non-empty valid UTF-8 and contain at least one non-ASCII character. Both must end in a line feed or neither must. A one-line text must be one line in both, which is judged with LineFeeds against the trailing newline. Nothing compares the '%' placeholders. Messages are probably going to be built by filling each '%' in order with the next value, and a fill like that probably assumes the count matches the number of values. So one language having a '%' more or fewer would go wrong only in that language and would pass unnoticed in the other.

I'll add a small constexpr Count of a character in a string_view. IsTranslated will require Count(en, '%') to equal Count(zh, '%'). I'm not checking the order of the places, because each language may place them differently in its sentence. A literal '%' in a text would count as a place, so none of the texts can use one. The `same` branch needs nothing more, since its texts are required to be identical. A static_assert over each table probably covers this already. A test should pin down that a pair differing in '%' count fails and an equal-count pair still passes.